The DAO layer should report constraint and damage failures with the error numbers the rest of the program expects: a duplicate primary key gives 3022, a NULL in a required (NOT NULL) field gives 3314, and a database file damaged past its header gives 3049 when its data is read. Callers that branch on `Err.Number` need these exact values to behave correctly.

Callers probably test for these specific DAO numbers to tell a duplicate entry from a missing value from a broken file. The mapping from the engine's failures to those numbers still needs a look; where it is missing, the three cases likely fall through to some generic number. I want a test that pins all three. I build a table with an INTEGER PRIMARY KEY and a NOT NULL column. Inserting the same key twice must give 3022, and inserting NULL into `name` must give 3314. `errorOf` captures the number each time.

Corruption needs more care. The damage has to hit table pages, not the header, because `Database::open` must still succeed and the error must come from reading. So I insert rows 2 to 399, each with a 500-character pad, inside one committed `dao::Transaction`. That makes the file large enough that its middle holds table data. I then overwrite 8192 bytes there with 0xA5 and reopen. Querying with `ORDER BY pad` forces a full read of every row, so the damaged pages are touched and the error must be 3049.